Every text in the About window is a fixed English literal written into the dialog's code. That covers the window caption, the version line, the build note, the notice, the program-folder line and the OK button. These strings are outside the program's translatable texts, so a localised build still shows this one window in English. The About window's texts should come from the same text store as the rest of the interface. A translation can then replace them, and the English wording stays as the default.

Right now TAboutBox builds its labels straight from QStringLiteral values. The caption is "About...". The version line is "Version 1.0". There are "Build for Linux" and "Fiscal memory service tool". The folder line is "Program folder: %1", filled in with Settings().ProgramDir, and the button reads "&OK". No lookup runs anywhere, so a language file has no way to reach them. The year label and the name label are different. The year is just "2026", and the name already comes from Settings().AppCaption, which the main form sets from its own localised title. I leave both of those alone.

The text store gains entries named AboutCaption, AboutVersion, AboutBuild, AboutNotice, AboutFolder and AboutOK, and their defaults match today's literals exactly. I include core/texts.h and switch each literal to texts::Extra. Where a placeholder is needed I use texts::ExtraFormat with an argument list. The version number "1.0" becomes an argument instead of part of the key's text, so a translator can move it within the sentence. Likewise the program folder stays a runtime argument to AboutFolder, and it is not baked into the string. The ampersand in "&OK" has to stay in the default text so the mnemonic still works. A translation should carry its own accelerator marker.

A test should pin down that, with no translation loaded, the dialog shows exactly the old strings. That means the caption "About...", "Version 1.0", and "Program folder: " followed by the program directory. It should also check that overriding a key, for example AboutBuild, changes the matching label. The object names NameLabel, FolderLabel and OKBtn stay as they are, so style sheets and any tests that look them up keep working.